When a board's hex dump opens in the file view window, a full row does not fit. The row is an offset, sixteen bytes in hex and their characters. The window opens too narrow, so the characters column is cut off and the user has to scroll sideways to read it. The window should open wide enough to show a whole row next to the line-number margin.

Today TFileView sets up its QsciScintilla editor with a number margin sized for "00000" and leaves its width to whatever default it gets. Nothing accounts for the width of a hex dump row, so a typical row that ends in its characters column runs past the viewport. I plan to give the view a public constant for the length of a hex row in characters. In the constructor I will measure that many '0's with the editor font's metrics, then add the width of six '0's, the scroll bar extent and a small allowance. Then I will resize the window to at least that width and keep it wider if it already is. I measure with font metrics rather than a fixed pixel count so the result follows the font and the platform style.

The test pads a realistic dump row with dots out to the row-length constant and loads it as the view's text. Then it shows the window and waits until it is exposed. It asks Scintilla itself, through SCI_TEXTWIDTH with STYLE_DEFAULT, how wide that row renders. The assertion is that this width is no more than the viewport width minus margin 0. Asking Scintilla instead of repeating my own font arithmetic means the test checks what is actually drawn. If the editor's default style uses a different font from the one I measure, the test should catch it. The failure message prints all three numbers to make any mismatch easy to diagnose.